The EVENT macro line is defined in several places: the keyword string, the reason-name table, the per-version parsing and the write format each live in separate files. They can drift out of step, so recorded macros might not play back. I want one shared definition of the EVENT line that recording, playback and the keyword table all use.

Right now the playback file has its own event_line_s struct. Its parse_event scans four layouts depending on the played file version (7.3, 7.1, 7.0, or older). It also has an EVENT_REASONS name table and the EVENT_USAGE message. The recording side keeps a separate EVENT_TYPES table with its reason and name fields in reverse order, plus event_name and a literal "EVENT" keyword. This keyword table file has yet another literal "EVENT" in ROWS. These copies share no code, so a new event type or field could be added to one side and forgotten on the other.

I'll move the struct, the name/reason lookups, reading and writing into one events module. It will carry the version checks, and its keyword will feed ROWS. That is better than reusing one file's table from the other, because both directions then share a single header. The earlier-API rule that FOCUS_IN has no name must still hold. Callers now include the control, files and loop internal headers, which tests need too. A test should check that each layout round-trips through write and read, and that unknown type names map to -1.